When a bill is settled, the payment dialog checks the bill's database lines only against the totals shown on the bill screen. It should also refuse to settle when those lines don't add up to the amount the dialog is about to charge. Otherwise a bill can be booked for a sum that differs from its own lines.

Today TFrmPayType::linesAsShown reloads the bill's rows from S_Order by FBillNo and sums pieces and money. It passes only if pieces is positive, the money equals the currency value parsed from lbl_TotalPrice, and the piece count matches lbl_TotalNum. Nothing compares that sum with what the dialog will actually charge, which is the amount tender reads from edt_PayMoney. If that field disagrees with the lines, the check still passes. I'll add one more condition: money must equal tender.amount(ui->edt_PayMoney). The existing message about the detail having been changed and the false return then cover this case too, and the header comment should say the charged amount belongs to the lines.

I'd rather compare with tender's own reading of edt_PayMoney than re-parse the field text myself. That way the guard compares the same value that gets charged. I'm assuming tender.amount returns a value comparable to money, and that still needs a look. A test should open the pay dialog, set the pay field to an amount different from the lines, and check that settling is refused and nothing is written. It should also check that a matching amount still settles.